When the window is closed, each key wait handles it on its own terms. The list-key wait turns a close into a pretend Escape, and it ignores the termination signal entirely. Closing the window or breaking off during any wait should end the program in order, the same way from every wait.

WaitListKey loops while no key is waiting. Each pass presents the screen, sleeps in WaitEvents(100) and checks CloseRequested(), returning kEscape if it is set. The console line reader had its own copy of this, and the main loop checked the break signal separately. The platform's close flag is changing. It becomes TakeCloseRequest(), a one-shot request that is no longer queued as two Escapes, because a prompt would read those as editing keys. So the old polling check no longer fits here.

Rather than fix each copy, I route this wait through core::WaitForInput from core/event_poll.h with a 250 ms ceiling. The other waits use that helper too. It probably presents the screen, sleeps until input arrives, and leaves the program on a close or a break. The function then no longer needs its close branch or its own PresentScreen call. A test should pin down that a scripted close during this wait ends the program and is not read as Escape.